The settings-folder test has one assertion that builds its expected message inline and runs past the line length the rest of the tests keep to, so it wraps awkwardly. I want it reformatted to fit, with exactly the same check, so the test reads cleanly.

The test for a settings folder that cannot be created calls choose_settings_folder. A regular file named "blocked" stands where the folder's parent should be. The test then checks three things: the returned dir falls back to root / "start", the message begins with "kadenzo: can't create the settings folder " followed by the blocked path plus "kadenzo" and ": ", and the message has no newline. That prefix check is one long rfind expression with a streamed failure message, which pushes the line past the wrapping limit. Other test files are being rewrapped to the same width at the same time.

I'll move the prefix into a local `expected` string and keep the rfind(expected + ": ", 0) == 0u comparison, still streaming folder.message on failure. The assertion has to mean exactly the same thing. The colon and space stay part of the match, so the test still pins down that an error reason follows the path, and the newline check stays untouched. No production code changes.